When the C interface refuses a regularization or filter strength value, the message shows the number in a padded form such as "100.500000" rather than as the caller wrote it, so it reads poorly and does not match the other refusals. Refusals should echo the rejected number plainly ("filter strength: 100.5 is not accepted (a value from 0 to 100)", "regularization: nan is not accepted…"). The test also checks the message text of only the last refusal, so a wrong message from any earlier setter, such as regularization, goes unnoticed. Each refusal's message should be checked, and filter strength should be covered.

At present, `fi_set_regularization` and `fi_set_filter_strength` pass `std::to_string(value)` to `SetNumber` as the text to show. `std::to_string` on a double always prints six decimals, so a rejected 100.5 appears as "100.500000". That differs from the integer refusals and from the text-field refusals, which quote exactly what was typed. I want a small helper that formats a double with `%g` through `snprintf` into a fixed buffer. `%g` drops trailing zeros and prints NaN as "nan", which is what a caller would expect to read. To keep the new helper's name, I rename `SetNumber`'s string parameter to `Text`, so the parameter does not shadow it. The file then includes `<cstdio>` for `snprintf`. I still need to check whether anything else in that file relied on `<cmath>` before I drop it.

`%g` has known limits. It keeps only six significant digits, so something like 100.0000001 would be shown as "100" even though it was refused. Very large or very small values switch to exponent notation. Both are acceptable for an error message, since the range printed alongside still explains the refusal. NaN could print as "-nan" if the sign bit is set. `std::nan("")` should give the plain form, so the test can expect "nan".

The test is the bigger gap. It builds an array of statuses and then compares `fi_message(S)` only against the last entry, so the earlier message strings are just stream annotations and never checked. I'll store the message next to each status. Copy-list-initialization of an aggregate evaluates its initializers in order, so calling `fi_message(S)` right after each setter reads that setter's message. Because `fi_message` returns a `const char*` that the next call probably overwrites, I copy it into a `std::string` straight away. The loop then checks both the status and the exact text for every entry. I'll note in a comment that the ordering is deliberate.

I'll add a filter strength case at 100.5 to pin down the new formatting, with the message "filter strength: 100.5 is not accepted (a value from 0 to 100)". The existing NaN regularization case keeps covering the non-finite path. The existing comparison of the values before and after still confirms that refusals change nothing.